Today a TaskPool permit goes back the moment a task returns. Some tasks hand their real work off to finish somewhere else, for example on another thread or in a later callback. Once such a task returns, the pool counts its slot as free, even though the work is still going on. Submit then lets more work in than the limit allows, and Wait returns before that work is done.

A task should be able to keep its permit past its own return, so that the slot stays taken until the work is really finished. Until then it should hold a permit but no thread. Letting go must be possible from any thread. Submit and Wait must both respect permits that are still held this way.

The pool counts what is in hand as the queue size plus running. Submit blocks while that sum is at or above limit. finishLocked wakes a waiting submitter when room opens. Wait blocks until running is zero and nothing is pending. A task's permit is tied to its run on a thread, so nothing can stand for work that outlives the task. Adding a separate counter, kept, guarded by mu, is the smallest fix. It has to go into every sum that running goes into: Submit's check and its wait predicate, inHand in finishLocked, and Wait's predicate.

A running task asks for the permit with Keep(). Keep bumps kept under the lock and returns a move-only Permit object holding a pool pointer. The task's own permit still goes back through the usual path when it returns, so the count stays at one, not two, once the task is over. I could have the task's own permit carry on instead of adding a new one. That would mean reaching into the task-finishing path and the watchdog bookkeeping, which I would rather not touch.

Release exchanges the pointer for null, so a second call, or a call on a moved-from Permit, does nothing. It then takes mu, decrements kept and calls finishLocked, so a submitter or waiter gets woken. I need to check that finishLocked also signals allDone when everything reaches zero. Move assignment releases the held permit first. A Permit must not outlive its pool; the destructor comment should probably say so.

A test should check three things. With both permits kept, a third Submit blocks and Wait blocks. A moved-from Permit gives nothing back. Releasing the moved permit unblocks the submitter, and Wait returns only after the last kept permit is released from a thread other than the task's.